The example session scripts (counter8, cbuf_counter, lfsr4, shift16) should open and parse without errors or warnings no matter which working folder the tool runs from. They refer to their design and CAL file by bare name, and users load them from anywhere. A regression test should guard this.

The example scripts under the source tree's examples folder name their design and CAL file by bare name. Whether that works from another working folder depends on how OpenSession and ParseScript resolve those names. The session probably has to resolve them against the script's own folder rather than the process's current directory. That resolution may still need a look or a fix. I want a test that pins down the behaviour either way. Running it from the test binary's directory already counts as "another folder", because the examples live under CELLWATCH_SOURCE_DIR.

The test loops over all four examples. For each one it calls make() fresh, opens the session by absolute path, and asserts UseOwnScript. It then expects ParseScript to succeed and m_warningCount to be zero. If ParseScript fails it reports the first log line so the cause is visible. Checking warnings as well as success catches a missing file that only degrades to a warning. I put it in its own namespace block at the end of the file to keep it separate from the hierarchy tests.